The call-control tests depend on a process-wide Config and ScreenScale. Each test has to wipe that shared state in init() through a reset helper, and the door setup helpers write straight into the global. Because of this, a test's settings can leak into the next test, and the call logic cannot be tested against settings that the test builds and owns. Each test should build its own configuration, give it to the fixture and so to the call controller, and set the screen scale explicitly. That way every test is clearly isolated and states exactly which settings it depends on.

Today every test class resets shared state in init() by calling ResetCallGlobals(). Helpers such as TwoDoorPhones fill the global Config with the SIP server, the door count, the doors and their relay codes and close-call flags. CallFixture takes no settings at all. It builds a TCallControl from the view alone, so the controller has to read Config. Its own enterState helper also reads Config.Doors and Config.Door to make up the caller. One test in another file even assigns ScreenScale = 2 directly. Any test that forgets the reset, or any later order dependency, would see stale doors.

My plan is to make the settings an explicit input. Each test class gets a TConfig member, and init() sets it to TConfig{}, which gives each test a fresh default. For the scale, init() calls UseScreenScale(1). CallFixture takes a const TConfig& and keeps it as a reference member. That member is initialised in the constructor's member initialiser list, so it is bound before the constructor body builds the controller with make_unique<TCallControl>(view, config). Inside the fixture, enterState switches from the global to this reference.

I am not copying the config into the fixture, and that choice matters. Some tests change settings after setup. In doorCallIsEndedByItsNumber, for example, config.Door[0].CloseCall[0] is set to true after TwoDoorPhones runs. Every change shown happens before the fixture is built. Still, a reference lets the test class own the data and keeps one source of truth.

The lifetime is fine because the config is a member of the test object and outlives every fixture made inside a slot. I also want the helpers to take the config as a parameter, as in TwoDoorPhones(TConfig&), rather than reaching for a global. The same change is needed across the sibling test files: OneDoor in the door-opening tests and TwoDoorsOnServer in the call-control tests. Data-driven tests that fill config.Door[i] in a loop follow the same pattern.

This only works if TCallControl gains a constructor that takes the config and reads it in place of the global Config everywhere. I still need to check that, and check how UseScreenScale works, because those parts sit outside this file. The behaviour under test must not change. The same ring, waiting-call, door-open and hang-up sequences should pass against the per-test config. Because init() now sets a fresh default, a setting left over from one test cannot reach the next.